Two windows show mission-iteration rewards as icons flying to the gold and experience counters: the in-game HUD and the lobby host window. Each window keeps its own copy of the callbacks, sound handles and target-lookup logic. Fold these into one shared piece so both play the same effect and it is kept in one place. The only difference to keep is where the icons start.

Right now HudWindow and LobbyHostWindow each build a gold and an experience RewardEffectCallback in their constructors (indices 0 and 1, with the configured effects). Each also holds two SoundTemplate handles and has its own startRewardEffect. That function finds the "gold_reward_target" or "experience_reward_target" control, takes its centre, computes the page diagonal with std::hypot and calls flyRewardIcons. The two versions differ only in the start point. The HUD starts from the centre of the zone page. The lobby host starts from the last touch position. I'll put all of this in one HudWindowNamespace::IterationRewardFlights member, built from the session. Its start takes the motion window, a possibly-null page, the start point, and the gold and experience amounts.

Callers then only pick the start point. The shared code has to keep the existing guards. A null page should still give a zero end point and a zero diagonal, sounds and flights should still run only when an amount is positive, and each window should still have its own sound handles. The headers drop startRewardEffect and the four members. The UiControl and cmath includes and the target-name constants go from both files. Tests should check that a null page does not crash, that a zero amount skips both sound and flight, and that both windows still reach the same targets.